The window-settings test data for the program settings are hard to read. Several rows put the expected values on one line and leave a lone "<< false;" or "<< true;" dangling on the next. The wrapping also differs from row to row, and there is a stray blank line before the class's closing brace. The file should be laid out consistently, with each row's stored values, expected values and flag easy to scan, and in line with how the surrounding tests are formatted. Every row's name, stored map, expected list and flag must stay exactly as they are.

The data function behind windowValues declares three columns: the stored QVariantMap, the read QList<int> (top, left, width, height, day count), and the dagenStored bool. Its rows are wrapped unevenly. "top -50", "top 0, left 0", "day count negative" and "unreadable values" each break so that only the trailing bool ends up on its own continuation line. "nothing stored: the defaults" runs as one long line. "day count too large" splits in yet another place. The class also ends with an empty line just before "};". Nothing here is wrong in behaviour; it is a layout problem. Probably the rows were edited under different wrapping habits, and a formatter was never run over the file afterwards.

I will rewrap each row in the same way. Where the row fits, the name stays on the newRow line. Otherwise the name goes alone on the first line and the stored map, the expected list and the flag follow together on one indented continuation line. For "top -50" and "unreadable values" the map stays beside the name and the list and flag move together to the next line. That keeps the map, list and flag of a row visually grouped instead of stranding the flag. I also drop the blank line before the closing brace. I considered reshaping the data instead, for example with a helper that builds the default list {1, 1, 720, 540, 200}. I am not doing that, because it would change how the expectations read and mix a refactor into what should be a pure tidy-up.

The edge case to guard is accidentally altering a value while moving tokens between lines. I need to check row by row that the expectations are unchanged. That means the defaults of 720 by 540 with 200 days, the clamps to 35 and 20000 days, top and left of 1 for -50 and 0, 10 kept for left, and the true/false flags exactly as before. Row names must also stay identical so results still line up by name.

No new test is needed. The existing windowValues test should pass on every row with identical names and outcomes, which is the proof that only layout moved. Other test files are being extended for window language in the same effort. This file gets only the formatting pass so it matches them.